Several device commands quietly cut an argument down to the width of its field in the frame. A pulse count of 0x12345 goes out as 0x2345. A reset parameter of -1 goes out as 0xFF. A peak integration time of 0x10010 goes out as 0x0010. The product then acts on a different value from the one the caller asked for, and the call still reports success. Each command should instead refuse any argument that is negative or too wide for its byte or word field. In that case it should send nothing and return false, so that callers learn the value was rejected.

Today ResetValues, ManufacturerCommands, MBUS_DataloggingConfig (its period), MBUS_SetPeakIntegTime and MBUS_SetTariffThresholds (its two type bytes) hand their int32 arguments straight to CommandByte or CommandWord. The tests show those helpers keep only the low bits, so out-of-range values wrap silently. Callers above this layer make it worse. The ActiveX wrapper casts the pulse count to uint16_t, and INTF_Command masks Param with 0xFFFF. Both of those hide the error before the device layer ever sees it.

I will check each argument with FitsBits against the width of its field (8 or 16) and return false before anything is sent. Clamping would be the other option, but it still puts a value on the wire that nobody asked for, so refusing is the honest result. ResetValues and ManufacturerCommands do the check after taking the call lock and before the try block. The selection DWord in MBUS_DataloggingConfig stays unchecked, because -1 legitimately means all 32 bits. The float thresholds have no width to check. The upstream masks and casts have to go, or the new check would never fire. The same rule applies to the interface-board commands and the KT400 nibble packing.

The tests should pin both edges of each field. The maximum value (0xFF, 0xFFFF) must still go out exactly. One past the maximum, and any negative value, must return false with nothing reaching the meter. The old cases that relied on truncation need to be replaced.